Evaluating a parsed math expression must never start threads of its own. Debian builds muParser with OpenMP, so its bulk evaluation can spread work over threads that neither the scope's worker nor the thread sanitizer expects. Evaluation should run only on the calling thread. One expression must also stay usable from several threads at once.

The header says muParser reads the grammar and its compiled form runs over whole arrays of samples, a block per step. It does not say which thread does that work. muParser offers its own bulk mode, and it looks like the natural way to run a block. But Debian builds muParser with OpenMP, so that path can spread a block over an OpenMP thread pool. The scope's worker does not expect those threads, and the thread sanitizer does not expect them either. I probably cannot rely on a build without OpenMP, so evaluation has to step through the samples of each block on the calling thread and skip the bulk call. The header comment should state this and give the reason, so nobody brings the bulk mode back later.

The existing contract must hold. A parsed expression is a plain value, and evaluate() only reads it. So several threads may evaluate one shared const expression, while the window keeps its own copy. I still need to check that the per-block loop writes nothing into the expression. A test should parse an expression that uses sqrt, ^ and division over three inputs, and take a single-threaded result as the reference. It should then have four threads evaluate the same expression repeatedly, and check that every result equals the reference. Under the sanitizer, that test also catches stray threads or shared writes.